The test driver host always loads the plug-in from a fixed "prnsetui.dll" next to the test executable. Builds that name the DLL differently, for example under a vendor's name, are then not found. The host should load whatever file the build actually produces, so the tests exercise that DLL.

Right now PluginPath takes the directory of the running executable, cuts it back to the last slash or backslash, and appends the literal L"prnsetui.dll". The DLL name is hard-wired here, and the version-resource test and the example-package assembly assume the same. Once the build can give the DLL another name, this path points at a file that may not exist. The build already exposes the file name through prnset_version.h as PRNSET_DLL_FILE, and the sibling tests are moving to PRNSET_DLL_FILE and PRNSET_DLL_NAME.

I'll include that header and return path plus Wide(PRNSET_DLL_FILE). This keeps one source of truth rather than a second copy of the name or an environment lookup. The directory logic stays as it is, including the case with no separator, which leaves only the bare file name. A test should load the plug-in through this path and find kPluginClass, whatever the configured name is.